Recorded input playback drops several kinds of events. Typed characters, text-editing keys and clipboard commands, clipboard contents, and window focus changes are all ignored during replay, so scripted runs cannot exercise text fields or focus behaviour. Replay should deliver all of these to the movie. A caller running the playback loop should also get a chance to act after every frame, for example to check state or capture output.

Right now `sendEvent` handles the pointer and key events, but TextInput, TextControl, SetClipboardText, FocusGained and FocusLost all fall through to the same `break` as Wait. Any replay that types into a field or switches window focus therefore does nothing for those events. The player now has entry points for each of them: `textInput` takes UTF-8, `textCommand` takes a TextCommand, there is `setClipboardText`, and `windowFocusChanged` takes a bool. So the fix is to route each event type to its own call. The event carries a single `codepoint` as a char32_t. I'll build a one-element UCS-4 buffer and use `QString::fromUcs4(...).toStdString()` to get UTF-8, since Qt is already a dependency here and this handles non-BMP characters correctly. TextControl's `command` is optional, so I only forward it when it is present. FocusGained and FocusLost can share one branch that passes whether the type is FocusGained. Wait stays a no-op.

`playWithInput` also needs a per-frame hook. I'll add a `std::function<void()>` parameter, `afterFrame`, and call it once per loop iteration after that iteration's events have been sent, but only if it is set. An empty function keeps today's behaviour. The header declaration has to change to match, and existing callers need a look, probably with a default argument. Tests should cover the following. A typed non-ASCII codepoint should reach the field as the right UTF-8. A TextControl event without a command should do nothing. Focus lost should clear the text focus. The hook should run once per frame.